From the result screen, choosing the gambling option does nothing except log a warning that the gambling screen is not available. Players should be taken to the gambling screen on top of the result screen, so this feature is reachable after a stage.

Right now openGamblingScreen ignores its ResultLayer argument and calls a local notYet helper. That helper only logs a warning through ccLog with the "result" tag. Every other route in this file opens a real module: the level-up UI, the shop and the player panel. Gambling is the only stub. The gambling layer probably exists already as GamBingLayer with a create factory, so the route just needs to build it and attach it. The name is odd, but I keep it as it is.

I attach it as a child of the passed ResultLayer at z-order 4. I don't push it through showModule, because the flow probably expects it to sit inside the result screen, not replace or stack over it. I still need to confirm that 4 layers correctly against the result screen's other children. A null result returns early, and a failed create is skipped. With notYet gone, the CCLog include can go too. I need includes for GamBingLayer and the full ResultLayer type. A test should check that a valid ResultLayer gains exactly one GamBingLayer child at z 4, and that a null pointer does nothing.